When the service's lost-list reply holds more records of one kind than the scanner's list can take, the reader currently calls the whole reply malformed and the session cannot go on. One oversized reply then blocks every session from updating the scanner at all. What is wanted is for the reply to be read in full. The session should program as many changes as fit and report how many were left off, instead of failing. The reader's tests should then check that an oversized reply is accepted.

Right now ReadLostList keeps two counts as it walks the 8-byte records. As soon as one more add, or one more remove, would push addedChips or removedChips past kMaxListChanges (250,001), it returns Malformed with both lists empty. The header comment for Malformed names "too many records" as one of its causes. The fuzz target also asserts that each list stays within that limit. In effect, the scanner's capacity is enforced at the parsing stage. But parsing is not the right place to decide what to do with too many changes. A large but well-formed reply is not malformed.

I'll drop both checks and the constant from the reader. Malformed will then mean only a partial record, so its comment changes to match. Memory stays bounded without the limit: the lists can never exceed the reply size divided by kLostRecordSize, and the fuzz target keeps that assertion. Fitting the changes to the scanner becomes the merge's job. It programs what fits and reports how many it left off. That side probably needs a look to confirm it produces the message. Keeping a truncating cap in the reader would hide the lost count from the merge, so I won't do that.

The existing test fills both lists exactly to the limit and expects one more removal to be Malformed. It gets replaced with a reply of 250,002 add/remove pairs, which is more than the old limit allowed. The new test expects Changes, with both lists holding exactly that many entries. That shows nothing is trimmed and nothing is rejected while reading.